The radix-4 passes of the long FFT are slower than they should be. Each vector operation covers only two butterflies, and every complex rotation and every multiply by -j spends extra shuffles swapping and negating the real and imaginary parts inside each pair. The scaled inverse also works out 1/N again on every call.

I want the long forward and inverse transforms to run noticeably faster, with results that match today's to float rounding. That includes scaled, bit-reversed and short-length requests. Callers must keep getting ordinary interleaved complex arrays. Table memory should not grow.

Right now each transform after the first pass keeps data interleaved. Butterflies handles two neighbouring radix-4 butterflies per Vec4. RotatePairs multiplies by twiddles stored as (c_j, c_j, c_j+1, c_j+1) and (-s_j, s_j, -s_j+1, s_j+1), using Vec4SwapPairs, and the -j step needs another swap plus Vec4NegateOdd. So every two butterflies spend four swaps and a negation on moving lanes around. The codelets already work in split lanes (CLanes with m_re and m_im) and only interleave on the way out through StoreLanes, which means the first pass interleaves data that the next pass immediately has to handle in pairs again.

My plan is to keep the data in a blocked split layout from the first pass to the last. Every 8 floats hold four real parts followed by the matching four imaginary parts. A pass can then load a CLanes straight from memory, rotate four butterflies at once with plain lane-wise multiplies, and run the same Dft4 the codelets use, with no shuffles at all. Only the final pass writes interleaved values, so callers and the scaling step never see the split format. I considered splitting the whole array once into separate real and imaginary halves, but that needs either a second buffer or a full reshuffle pass. The blocked layout keeps each chunk where its interleaved values would sit, so the work stays in place and the final interleave is local.

To select the output format without multiplying template flags, the codelets and passes take a store policy instead of the Scale bool. The choices are interleaved, interleaved with a scale, or split. FirstPassGather and FirstPassInPlace store split. The short path in RunShort stores interleaved, scaled or not. Radix4Passes runs every pass except the last with the split store and the last with the interleaved store. Because of that, its loop condition becomes strict (4 * nQuarter < nCount), followed by one final call. This assumes the long path always has at least one pass after the first, and that 2^first times a power of four reaches nCount exactly. The old loop already depended on the second of these, but I still need to check the first against how m_nFirstOrder is chosen.

The alignment works out as follows. nQuarter starts at 2^first with first at least 4, so each quarter is a whole number of 8-float chunks. Each butterfly group steps 2 * kLanes floats, so four lanes never straddle a split chunk. The twiddle tables have to follow the new shape: for each j .. j+3 and r = 1, 2, 3, four cos values then four -sin values. That is still 24 floats per group but covers four butterflies, so the table builder's sizing becomes nQuarter / kLanes groups and FillPasses is rewritten to match. GeneratedPass fills the same layout from its double-precision rotation and resyncs every kTwiddleResync steps as before.

While I'm at it, I'll store 1/N as a float in the table when it is built, and have ScaleByInverseLength and RunShort read it. This avoids the per-call division, and the value is identical because it is computed the same way. The elementwise multiply used for scaling is probably worth vectorizing as well, with a scalar tail.

For tests, I want forward and inverse transforms at every supported order compared against a double-precision reference. They should cover both first-pass orders, orders that go past the tabled span so GeneratedPass runs both as a middle pass and as the final pass, scaled inverses, and bit-reversed input and output. It is also worth checking that forward followed by scaled inverse returns the input within float tolerance, and that no split-format data ever reaches the caller.